The waiter's only bounded waits abort the run when their limit passes. Some steps need to wait for a condition, such as an element appearing, and then handle a timeout themselves with their own log line or message. They need a wait that reports the outcome instead of aborting.

Today Waiter::whileWait pumps turn by turn through waitTurn. Past the limit, that writes the diagnostic line, runs onTimeout and aborts silently. A step that could recover from a missing element, or wants to say the failure in its own words, has no way to learn that time ran out. I am adding a waitFor that returns a bool. It checks done() before the first pump, so a condition that already holds costs no turn. On timeout it writes `what` and the budget through the diagnostic path and returns false. I am not bending whileWait with a flag, because its sure/sure2 bookkeeping and abort belong to the menu steps.

A waitForFrom variant takes an earlier start, so several steps can share one budget. The budget is the unscaled Timing.h value, scaled inside the wait. Each pump blocks no longer than the time left, capped per turn. SiteDriver builds awaitElement on top of this, and it must treat a DomError as "not there yet". Tests should check three things: an immediate success that does not pump, a timeout that returns false with the diagnostic written, and a shared start.